Today the record-layer tests that check locking between this program and another process (the recutil lock holder) run only against temporary SQLite files. The installation can also keep its record files on a server named in Orvo.ini, and nothing checks that record and file locks behave the same there. The lock tests should run on both storages, each time with the other process finding the storage through ZEKROOT's Orvo.ini as the program does. There should also be a check that a holder killed outright leaves no lock behind, since a crashed workstation must not block records indefinitely.

The lock tests in this file are four fixed tests on RecordLayerTest: saving and restoring the lock mode per file, mode A waiting on another process's record lock while showing the message once, mode B returning the conflict at once, and open retrying while another process holds the file lock. Three of them start a LockHolder child that runs recutil lock on DADES/NUMS.dat and stop it with SIGTERM, two of them at a chosen pause count. All of this only ever touches SQLite files under the temporary root, so the server storage's locking goes unchecked.

I want these same cases to run once per backend. The record manager tests are already moving to a parameterised fixture over Backend with ScopedStorage, AllBackends() and BackendName, so I follow that pattern: a RecordLayerLockTest derived from RecordLayerTest and WithParamInterface<Backend>, instantiated over AllBackends(). Rewriting every RecordLayerTest case as parameterised would be more than needed. Only the tests involving another process need both storages, and the rest of the suite can stay as it is.

The tricky part is the child process. recutil, when ZEKROOT is set, takes its storage from that installation's Orvo.ini. So SetUp writes ScopedStorage's OrvoIni() into the root, calls UseInstallationStorage(session.rootDir) for this process, asserts that CurrentStorageSettings() now has the storage's server and schema, so that a wrong setup fails loudly rather than silently testing SQLite, and sets ZEKROOT to the root with a trailing slash. When no test server is configured, the server case skips with the EXPCODES_TEST_SERVER message instead of failing. TearDown runs the base TearDown, then drops the storage and unsets ZEKROOT so later tests do not inherit it.

Timing differs on the server: a dead holder's locks probably go only once its session there has ended, not the moment waitpid returns. The old tests called holder.Stop() inside the pause hook and expected the next retry to succeed. On the server that is a race. So after stopping I poll with WaitUntilFree. It opens NUMS through a fresh RecordClient and either locks record 2 with GetDirect, or, for the file case, opens with kOpenExclusive. It sleeps 10 ms between attempts, up to 500 attempts, and adds a failure saying "still locked" if the lock never frees. Because this wait happens inside the pause callback, the expected pause counts and screens should not change.

SIGTERM lets the holder exit cleanly, which hides the case that matters in practice: a process that dies without releasing anything. I give Stop an optional signal, defaulting to SIGTERM so existing callers keep their behaviour. A new test uses it. A holder locks position 2. In mode B, reading record 2 by key gives kStatusRecordLocked while record 1 reads fine, which shows the lock covers one record and not the whole file. After SIGKILL and WaitUntilFree, record 2 reads with status 0 and its name is "bbbb". On SQLite this relies on the OS dropping the lock at process death. On the server it relies on the session ending, and the bounded wait covers that.

The includes need <memory> for unique_ptr, the installation storage header and the storage backends support header. The storage is held by unique_ptr because it can only be built in SetUp, after the base fixture has created root. recutil itself must honour ZEKROOT for lock, which the tool's own changes cover. I should still check that the holder's "holding" line appears only once its lock on the server is really in place.